Several modules each keep their own private helper to copy a C string into a memory-manager block, and the copies disagree on null input and on how they allocate. I want one shared string-copy routine in the string utilities, with null giving null, used everywhere.

There are four separate copy helpers today, all named CopyText, and they differ:
- The object-table class turns a null input into an empty string.
- The font code returns null for null.
- The options and script helpers call strlen on the input directly, so they have no null handling at all.
- Two allocate with MEM_ALLOC and two with MEM_ALLOC_NOCLEAR.

Clearing the block is wasted work, because memcpy writes every byte including the terminator, so the shared version uses NOCLEAR. I pick null-gives-null as the common contract because the font callers pass Wad_String results straight in and rely on it. The object-table class keeps its own wrapper that substitutes "" before calling the shared copy, so its stored names stay non-null. The options and script callers already check for null before copying, except Script_Load passing script->Name(), which is probably never null but deserves a look.

Each module needs to include the strings header, and its local helper has to go. The test should pin down four things:
- A null input returns null.
- A normal string comes back as a distinct pointer with equal contents, and a high byte such as the UTF-8 é survives the copy.
- An empty string yields a non-null empty block.
- Both copies are released with MEM_FREE.